There is no way to capture what the game is showing. Players who want to share a scene or report a rendering glitch have to use an OS screenshot tool, which catches the window at whatever scale, aspect and fullscreen setting is in use. The wanted behaviour: F12 on the keyboard, or BACK held with RB on a gamepad, saves the game's frame at its native resolution as a PNG. It goes in a screenshots folder under the game's storage directory, and the on-screen message names the file. The game itself must never see either key.

Today hostCommand already claims a set of function keys for host features: F6/F8 toggle the FPS counter, F7/F10 cycle the aspect, and F11 toggles fullscreen. Each of these returns true so the keypress never reaches the game, and F12 is the natural free slot. On the gamepad side, buttonDown handles BACK as a combo modifier, tracked through s_selectButtonHeld and s_selectUsedInCombo, and GUIDE cycles the aspect. RB falls through to ordinary game input. So BACK + RB has to be caught in buttonDown when s_selectButtonHeld is true. Marking s_selectUsedInCombo stops BACK's release from acting on its own. I also need a matching s_shoulderUsedInCombo so that buttonUp swallows RB's release. If I skip that, the game gets a key-up for a press it never saw. resetInputState has to clear the new flag with the others.

The capture itself goes in a separate screenshot unit behind one takeScreenshot(&vm) call, and both entry points share it. I want it to read g_screenBuffer directly, not the SDL window surface. Reading the window would bake in letterboxing and scaling, which is exactly the drawback of an OS screenshot tool. The pixels are ARGB words, so writing them out means taking R, G and B from bits 16, 8 and 0. Files are named after the game and a local timestamp, ember_saga_YYYYMMDD_HHMMSS.png in the test setup. Two captures in the same second must not overwrite each other, so the second one gets a _2 suffix.

The OSD needs two new translation rows. kMsgScreenshotSaved is a prefix with the file name appended, such as "Captura salva: " in the default language. kMsgScreenshotFailed reports a failed write. kTranslationRows then has to count up to the new last row, and the table needs all four languages filled in for both rows.

The test fills the framebuffer with a hashed pattern so every pixel differs. It presses F12, then the BACK + RB combo, and checks that the game's key log is empty. That covers no 9, no mapped RB key and no stray releases. It then checks that exactly two files exist and that the name has the right prefix and length. The second file must be either the _2 variant or a fresh timestamp, since the clock can tick between the two captures. The OSD text must match the second name, and decoding the first PNG with stb_image must give the framebuffer's size and every pixel's RGB exactly.